The generated DEMO01 demo has no videos, and its photographs are all the same small size, so the visitor center's video playback and the scrolling of an oversized picture are never exercised. The demo should include Motion-JPEG videos, one of them with sound, and one photograph larger than the picture area, all produced deterministically.

This header holds the demo's fixed facts: the copyright, the locator map name and the viewpoint picture name. Nothing in it fixes a size for photographs or says anything about videos. The image generator and the test each need the same numbers, so I want them defined once here. I am adding nine constants. One names the large photograph of the viewing terrace. Two give its size as 1200 x 900, which is larger both ways than the picture area of about 500 x 320 on a 1024 x 768 screen, so that area has to scroll. Four describe the video format: 320 x 240, 12 frames a second and 36 frames, which makes three seconds. The last two name the one video with sound and its mono 16-bit sample rate of 22050.

The generator changes as well. Its crop becomes a view plus a supersampled render, so that a panning frame that shrinks the panorama does not shimmer, and it writes AVIs through an AVI writer. The test checks several things. The large photo must have exactly its declared size and exceed the picture area, and every other JPEG must be 480 x 360. Each video must have 36 frames of the video size, and its first two frames must differ. Only the named video may carry a second stream, and its audio bytes must equal 2 × 22050 × 36 / 12.